When a station drops and the engine retries, a failed attempt can leave its time-out running after the attempt has already ended. That stale time-out then fires during the wait before the next attempt, counts as another failure, and skips an attempt. The user sees the attempt number jump and the retry pace collapse. Each reconnect attempt should be counted exactly once, with no skipped numbers, and each should wait its full interval before the next one starts. This should hold even when the station refuses connections instantly.

The engine reports retries through EngineService::statusChanged with Status::Reconnecting, and the int detail carries the attempt number. When an attempt fails quickly with an error, for example because the port accepts and then hangs up at once, the engine records the failure. The attempt's time-out probably stays armed, though. When it fires later, during the wait before the next attempt, it is treated as a second failure, so the counter advances twice and one attempt never happens. The fix is probably to cancel or ignore the pending time-out as soon as an attempt ends by error, so that only one path can close an attempt. I still need to check where the engine arms and tears down that timer, and whether an epoch or generation check is needed against late signals.

The test has to reproduce the fast-failure case, not just silence. I let the fixture server go down, and I wait until the engine announces its first Reconnecting, which comes after libVLC's own immediate retry has found the port closed. Only then do I bind a bare QTcpServer on the same port that aborts every connection. This makes each attempt fail fast with an error.

I record the distinct attempt numbers and require the first four to run consecutively from whatever the first was. I also count the connections that actually reach the port. The fourth announced attempt is still waiting when I stop, so exactly three connections should arrive. A skipped attempt shows up as a gap in the numbers or a short connection count. Before restoring the server, I disconnect the spy and close the listener so that later tests stay clean.